Stepping the ADF hundreds digit at the top of the band is not pinned down. 1700 kHz is a valid frequency, so 1600 stepped up should give 1700 and 1700 stepped down should give 1600, both without wrapping. This needs coverage so an off-by-one at the upper limit cannot slip in.

The DigitStepsWrapWithoutCarry table already covers several cases. 1799.9 stepped up on the hundreds digit wraps to 199.9, because 1899.9 would be out of band. 900 stepped up gives 1000, and 1000 stepped down gives 900. Tens, tenths and units steps also wrap without carrying. What no case checks is the band edge itself, where the start or the result is exactly 1700. That is the value an inclusive-versus-exclusive comparison on the upper limit would get wrong. If the digit-step code treats 1700 as out of range, 1600 up would wrap instead of landing on 1700. I still need to check how the limit test in the step code is written. If it already accepts 1700, these cases only lock that in.

I'll add two rows to the existing table rather than write a separate test. That keeps the hundreds-digit rules in one place and uses the same packed input and expected forms as the neighbouring rows. One row checks 0x17000000 stepped down to 0x16000, and the other checks 0x16000000 stepped up to 0x17000. Together they cover both directions across the boundary. A short comment will note that 1700 is valid both ways.